The tests for reading a report aside only cover a report opened in a program that is already running. A report named on the command line is also read while the main window is being built, but nothing checks that path. It should produce exactly what the open at once produces. For a report that cannot be read, it should show the same refusal message, once, leave no window behind and keep the file out of the recent files. A command-line report that another instance holds open must still be asked about before it opens, even though it was already read.

Today the test suite has two tests. GivesWhatTheOpenAtOnceGives builds three reports: every object class, twelve shape pages, and the every-class report saved in Fahrenheit. It opens each one at once and then aside through OpenReport, and compares the two. RefusesWhatTheOpenAtOnceRefuses damages a shapes report in two ways, adds a file that is no report at all, and checks that the aside open shows the at-once message, leaves no window and skips the recent files. Both tests only ever reach the aside read through a started program's OpenReport. A report passed as an argument at startup goes through a different route, and that route is what I now need covered.

I want each test to run every report through both ways of reading aside, against one at-once baseline per report. Making them value-parameterized tests would rebuild the reports and the baseline for every way. So I keep a single loop over an enum of the two ways, naming each in a SCOPED_TRACE. The report-making and the at-once results move into helpers in the anonymous namespace. Those helpers return values, so they cannot use ASSERT. They return an empty list, an empty string or a default Opened on failure, and the test asserts on the size or emptiness. OpenIn splits in two: the open itself, and OpenedOf, which reads the last report window. That lets the command-line path, which never calls OpenReport, reuse the inspection.

OpeningProgram gains an optional argument list that it passes into StartupOptions. For the command-line way I start it with aside false, meaning readAsideBytes is the maximum. This leaves the size threshold out of it, so any aside reading there comes from the startup path itself and not from the threshold. Neither way can hand a non-copyable program and its flags back in one struct directly, so I hold the program in a unique_ptr. I record windowsBefore for the opened way. For the command line it stays zero, because the program started with nothing else open.

The refusal case needs care. A command-line report that fails must leave no window and must not count as opened. It must show message 61600 exactly once, because a read that happens during startup could plausibly report the failure once itself and again when the open is finished. So the check stays Shown(61600) equal to 1, and the message text must match the at-once text. The recent files must not contain the path either way.

The third test pins down the order of events. A ReportOpenMarks claim on the state folder stands in for another instance holding the report. A message-box hook answers IDS_OPEN_ELSEWHERE with no, then yes, and answers anything else with OK. The question must be shown exactly once. Answered no, the MDI client has no sub-windows. Answered yes, the single CSplitFrame's view holds contents equal to the at-once StoreContents. The baseline is taken before the claim, so it is not affected by it. Afterwards I close the sub-windows, process events and call ExitInstance so the next pass starts clean.

The headers need report_open_marks.h and <memory>. Whether the startup path really reads the report while the window is built, and asks the open-elsewhere question only after that, is up to the application code. I still need to check it there, and these tests are what will show whether it holds.